The Session class has become a catch-all. Besides running the session, it carries every Meter Setup, Advanced Setup and FL-Setup button handler, the password entry, the alternate-command toggle, the meter's setup record and the meter-clock settings (UTC or local, zone name, clock offset). This makes it hard to read, test or change any one part. I want the meter's setup, commands and clock to live together behind one clear place reached from the session. Behaviour must stay exactly as it is: the same commands sent, the same clock choice kept between starts, the same offset reporting.

Today Session declares a long run of handlers named after the form controls: BTSetDandTPCClick, BTSetTimeClick, BTGetSetupClick, BTEraseClick, BTPasswordOKClick, EarlyCommandsClick, the BTph1onTimeClick family, BTAnalogRangeClick and more. It also holds the clock state. SetMeterClockLocal and MeterClockLocal sit on settingClock_, MeterClockZoneName gives the zone's short name, and ClockOffsetSeconds reads clockOffsets_.Current(). The main window binds controls to these member pointers. The tests call them directly and also reach the setup record through Session::Setup(). The cause is plain accumulation. Every meter-facing button grew into Session, so the class mixes port and data-line handling with meter command building.

I'll move all of that into a MeterControl object that Session owns, with a mutable and a const Meter() accessor. The names change to say what each call does, not which button fired it. SetMeterClock replaces BTSetDandTPCClick, SetMeterTime replaces BTSetTimeClick, EnterPassword replaces BTPasswordOKClick and ToggleAlternateCommands replaces EarlyCommandsClick. Another route would keep thin forwarding handlers on Session. That would keep the wide surface and the button-named API, which is what I want gone. A free-function module wouldn't work either, because the commands need shared state: the setup record, the clock-zone choice and the offset tracker. PMeterTypeClick only forwarded to LoadDeviceFileClick, so the main window can bind PMeterType straight to LoadDeviceFileClick.

Other things have to change with it. The main window's click table loses the meter entries, and those controls must be rebound to MeterControl members. The typed-entry table that pairs buttons with their edit fields needs the same rework. The local-time checkbox and the password dialog go through Meter(). The meter-button test's Case overloads need versions taking MeterControl member pointers, for both the no-argument and the string-argument commands. The reload handler's advanced-page flag must come along, and Setup() access moves to Meter().Setup(). MeterControl still needs the port, the prompts, the shared state (alternateCommands, powerUser) and the persisted clock choice. I need to check how it reaches these without making Session's internals public.

The tests should pin behaviour, not structure. Setting the clock in UTC writes "$CLK 160203\r\n$DAT 120826\r\n". After choosing local time, both the normal and alternate command forms must use the local hour. The choice must survive a fresh Session built on the same folder, read through the const Meter(). The offset must still come out as 3 s from data lines and as nullopt after replaying a file. The exact-command table for every button must still pass unchanged through the new member pointers.